When a dot is drawn under an ellipse or rectangle that is later painted over, whether it gets dropped depends on a floating-point test whose rounding can misjudge dots lying at or right on the shape's edge, especially for ellipses. The inside test should follow the geometry as directly as possible so edge cases come out consistently with the intended inequality.

In DropDotUnder, I scale the offset of p from the shape centre by fx and fy, add kMargin, and divide by the half-extents rx and ry before comparing. For an ellipse the two quotients are squared, summed and checked against 1. For a rectangle each is checked against 1. The early return already guarantees rx and ry are at least 2 * kMargin, so this is not about a zero divisor. The issue is the extra rounding: two divisions followed by squaring and a sum can probably push a point that sits exactly on the ellipse boundary just over 1, or pull one just outside down to 1. I would rather keep dx and dy as plain distances and cross-multiply, comparing dx²ry² + dy²rx² against rx²ry². That is the same inequality with the positive denominators cleared, and it avoids division altogether. For the rectangle, dx <= rx and dy <= ry is the direct form and gives the same answer as before.

A test should put a point on an ellipse axis at exactly rx minus kMargin from the centre (after scaling) and expect the dot to be kept, since the other offset still carries kMargin. It should also check a point just outside, and confirm that rectangle results do not change. The products involve only pixel-scale magnitudes, so I do not expect overflow.